When the list output points at a device or a FIFO, for example `tzind add -o /dev/null` or a named pipe that another process reads, saving the font list replaces that special file with a regular file. The device or pipe is gone and the reader receives nothing. Saving should write the list's bytes into whatever is already at that path and leave the node in place. Regular files should still be saved atomically, as they are now.

WriteListFile saves through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the path on commit. For an ordinary list file that is the behaviour we want, because a failed save leaves the old file intact, and a neighbouring test already checks that permissions and symlinks survive. For a character device or a FIFO, though, the rename throws away the node and leaves a plain file in its place. So /dev/null would be clobbered for anyone with rights to its directory, and a pipe's reader would never get the data.

I plan to check the path before the QSaveFile branch. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in write-only mode, write the formatted list, and count it a success only when the open succeeds and every byte is written. Any failure logs a warning with the error string, as the other failure paths do. I considered turning off QSaveFile's direct-write fallback or resolving the path some other way, but a direct write is the only thing that makes sense for a stream. Regular files, including those reached through symlinks, keep the atomic route. A path that does not exist yet also stays on the QSaveFile path.

The test creates a FIFO in a temporary directory. It opens the read end non-blocking first, so the write-side open does not wait. Then it saves a one-entry list, reads back what arrived and compares it with FormatListFile. Finally it uses lstat to confirm the path is still a FIFO. The test needs fcntl, sys/stat and unistd for mkfifo, open, read and close.